When a message box closes, the keyboard focus can land in another window of the program, such as the main window, instead of returning to the window and control the user was working in. The Add Category dialog behaves the same way when it closes. Keyboard users then have to find their place again. After a box or that dialog closes, the keyboard should be back in the configuration window and, for a message box, on the same control as before.

Today `AddCat_Command2_Click` only calls `m_addCat->hide()`, and `AddCat_Command1_Click` ends with that same call. That leaves the next active window to the window manager, which may pick the main window. I want one private `hideAddCat` that hides the dialog and then raises and activates `m_form2`, guarded for when it does not exist. The Xvfb test should then wait for the configuration window to be active after Alt+O. For message boxes, a box with no owner, or with the wrong one, has nothing to give the focus back to. `QtMessageBoxes::MsgBox` probably needs to take the active window as its parent and restore focus to the widget that held it when the box closes. I still need to check how it builds the box today.

The new unit test should pin down two things. First, the box's parent is the window that was active, not just any top-level window. Second, after the box closes, that window is active again and `focusWidget` is the exact control that had focus. That is why the test uses two line edits and focuses the second one, so "first focusable child" cannot pass by accident. Inside the box, the test moves activation to `main` before pressing Return, to mimic a window manager taking the focus. It also checks that the answer is still `kOk`.